Running kvtool module-struct PLUGIN fails on many modules today. A plugin that exports only GetModuleStruct cannot give its XML, and one that exports only getDBSXML cannot give its DDL with --ddl. Each form is tied to one specific export, so the tool errors out even though the module carries everything needed. Whichever of the two exports a module has, the command should produce either form. It should fail only when neither export is present, and then the message should name both methods.

Right now ModuleStruct branches on the flag first. With --ddl it looks up GetModuleStruct and fails if that is missing. Otherwise it looks up getDBSXML and fails if that is missing. Modules export one or both, so a third of the combinations fail for no real reason. The XML export can be parsed into a TModuleStruct with LoadFromXML. A structure object can be written back out with Serialize(true, smXML). So either export can produce either form.

I'll look up both symbols up front and fail only if both are null, naming both methods in the message. For XML output I'll prefer getXml directly when it exists, since that returns the module's own text unchanged. Otherwise I need a TModuleStruct, either from getStruct or built fresh and filled with LoadFromXML(getXml()). From it I emit either the DDL script plus the stored-procedure script, or its XML serialization. When both exports exist and --ddl is given, I keep using getStruct, which matches today's behaviour.

The catch is that a structure read from XML keeps every table in both NormalTables and ExtendedTables, and only the IsExtendedTable flag marks which list a table belongs to. GenerateScriptDataBase filters by that flag for the table DDL and generators, but it walks the full lists for the header, primary keys and foreign keys. On a structure read from XML that would list tables and keys twice. So GenerateScriptDataBase has to split both lists by the flag up front. A test should pin down that the script from the XML read-back matches the script from the object structure, and it must run before the test pulls tables out of the read-back lists.